Program-name patterns (which decide the focused program a preset follows) are matched against names and patterns of any length. A name or pattern longer than 256 characters should never match. Exactly 256 characters should still work, and the limit should apply to both sides.

Today programPatternMatches compares a whole program name against a pattern in which a star stands for any run, and ASCII letters match in either case. The existing table already pins matches such as "*.exe" against "game.exe" and "*a" against "aaaa". Nothing limits input length. Probably the cost of matching stars grows with the length of both strings, and names come from whatever program has focus. I want a fixed bound so the work stays predictable. Past the bound the answer is simply "no match". I do not cut the strings short, because a shortened name could match a pattern it really does not.

The edges matter most. A limit of exactly 256 is allowed and 257 is not. The test needs rows for a 256-character literal pattern matching itself, "*" matching a 256-character name, and "*" failing on a 257-character name. It also needs a 257-character literal failing even against an identical name. Two more rows cover one side being over the limit: a starred pattern of 256 characters against a 257-character name, and a starred pattern of 257 characters against a 256-character name. Both should fail. The long strings are kept alive as locals before the table so the c_str pointers stay valid.